The result list view can only report the first selected day, so any feature that needs to work on several selected days, or on every day currently listed, has nothing to ask. The view should expose the days of all selected rows and of all rows, in top-down list order.

Today ResultListView gives callers only firstSelectedDay(), which picks the first selected row in list order and returns that row's dateId from m_rows, or nullopt when nothing is selected. Anything wanting every selected day, or the whole list, would have to reach into the selection model and the row source itself. I'll add two const accessors that return QStringLists so callers get plain day ids. The header needs the QStringList include, and the comment should state the top-down order.

For the selection, selectionModel()->selectedRows() reports rows in the order they were selected, not their order in the list. So I collect the row numbers, sort them, and only then map each one through m_rows->rowAt(row).dateId. For the full list, I walk rows 0 to rowCount() - 1. An empty selection or an empty list yields an empty list rather than nullopt. This assumes view rows match m_rows indices directly, as firstSelectedDay already does. A test should pin down the order when rows are selected out of order, the empty cases, and that listedDays matches rowCount.